The analysis legend only covers the contours. When a plot draws statistics such as the mean with its 95% cone, the eigenvectors or the best-fit great circle, the legend says nothing about them. When only statistics are chosen, there is no legend at all. The legend should list every layer the analysis draws. It should also report how much vertical space it took, so callers can lay out what comes below it.

Today `DrawAnalysisLegend` returns void, and its header comment says it draws the contours' legend and nothing when there are no contours. The statistics overlays the analysis can draw therefore never get a legend entry. A caller also has no way to know the legend's height except by re-deriving it. I want it to draw the contour rows first (method name and levels) and then one row per statistic that is drawn: mean and cone, each eigenvector, the great circle. It should return the height used, which is 0 when nothing is drawn. Returning the height is simpler than having callers compute it in parallel with the drawing logic, because that logic would drift. Every call site has to be checked, since the return type changes.

The test should drive `AnalysePlot` on a planes store with a table of choices. With nothing chosen, no text is drawn and the height is 0. With contours only (1% area), the text includes "1% area count" and a "20× uniform" level. With Kamb and all three statistics, the text includes "Kamb", "4σ", "Mean, 95% cone", "Eigenvector 1" to "Eigenvector 3" and "Best-fit great circle". The test checks for membership rather than exact order, so small layout tweaks won't break it. It also checks that the height is positive exactly when something is listed.